The control tool decides whether a worker's output line is a progress report by checking that the line begins with one exact run of text. A line that says the same thing with different spacing or a different member order is therefore missed. Reading worker result lines also takes a repeated parse-then-look-up routine in several places, and quoting JSON and naming parity rows each have a private ctl-only copy. Worker lines should be recognised by what they say, not by how they are spelled, and the tool should use the same JSON and parity naming as the operations code.

Today IsProgress compares the start of a worker line against "{" followed by kProgress. That only works while the worker prints the event member first, with no space after the brace, in exactly the form kProgress expects. Any change in how the worker serialises its lines, such as member order or whitespace, quietly turns progress lines into ordinary lines. Elsewhere in this file, MemberText, ResultDetail and UnitStepDone each call JsonObjectParse into a vector of JsonMember, then use JsonFind and check for nullptr before reading text. That is three copies of the same steps, and the parser probably comes in through ctl/profile.h rather than a header meant for it.

I want one JSON value type, shared with the ops side, that can be indexed by key and returns something empty for a missing member. Then every caller collapses to a parse followed by result[key].text. IsProgress becomes a real check: the line parses, it is an object, and its "event" member's text is "progress". I am choosing this over keeping the flat member list with a nicer helper around it. The flat list only covers objects, and the whole reason for the change is to have one reader that ctl and ops both trust. JsonString, which escapes text and replaces non-UTF-8 bytes with U+FFFD, goes with the JSON code, along with JsonOrNull. The parity names table also moves out of ctl, so WorkerArguments passes ParityNames[options.parityRow] instead of CtlParityNames. The ctl output header drops those declarations and includes the shared JSON header instead.

The edge cases depend on how the value type behaves. Indexing a missing key, or indexing something that is not an object, must give back a value whose text is empty and whose kind is not String. MemberText relies on this when a line parses but is an array or a bare scalar. UnitStepDone relies on it too, because it still ignores the parse result. If the result line is missing or broken, the error member has to come out non-String so the outcome records "error":null, as it does now. A non-string error, such as a number or null, must also give null and not a quoted string. ResultDetail feeds text("records_sent") and text("records_total") to strtoull, so number members have to keep their literal digits in text, the way JsonMember did. Presence of "records_sent" is now asked with Has, which should be true even when the value is 0.

IsProgress now parses every worker line instead of doing a cheap prefix compare. Worker output is small and line-based, so I do not expect this to matter. I also need to confirm that kProgress has no other users; if it becomes dead, it should go as well.

Beyond this file, every other user of CtlParityNames, JsonString, JsonOrNull and JsonObjectParse in ctl has to switch to the shared versions. The definitions must move with the declarations so there are no duplicate or missing symbols at link time. The parity strings must stay the same ones the worker's --parity option accepts.

Tests should cover several things. A progress line with members reordered or spaced out is still seen as progress. A line whose event is something else is not, and neither is a line where "progress" appears only in some other member. Non-object or unparsable lines are not progress. ResultDetail gives "error: reason" when both are present, the records message when records_sent exists, and MsgWorkerSilent for garbage. The step outcome JSON shows a string error only when the worker's error is a string.